A time request only needs the status line and headers of a POST answer, yet today the transfer still takes in up to a small buffer of body before it is stopped. Make it read no body at all, however long the page is, so an endless page costs nothing.

Right now TimeRequest sets request.readBufferBytes to kReadBufferBytes, so the reply holds up to that much unread body before reading pauses. Then it stops the transfer once the headers are in. That leaves a small body read in, and it depends on the buffer pausing reads rather than on the request saying what it wants. The web request is getting a headersOnly flag: the transfer ends with the headers, and nothing of a body is read. It is also getting maxBodyBytes, and readBufferBytes goes away. So I drop kReadBufferBytes from the class and set headersOnly in start().

I also reword the class comment so it says the transfer ends with the headers. The kMaxHeaderBytes refusal and the time-out stay as they are. onMetaData probably still needs a look, in case it aborts the reply itself and that now doubles the end of the transfer. A test should pin down two things. A server that sends headers and then an endless body still gets finished with the headers parsed. Headers over kMaxHeaderBytes are still refused.